The header comments on VQTopoType's equality and diff methods are terse and misleading. The operator== note reads as if attributes only need to be active here, and the diff note leaves the some-attributes variant unexplained. They should state the actual asymmetric semantics plainly so callers don't misuse them.

The current comment above operator== says every attribute active here, and only here, compares equal, and that the layer name never counts. Read literally, that suggests attributes active only on this side are compared, or that being active is enough. What I mean is that each attribute active in this type must also be active and equal in `other`. Only this side's set is consulted, so a == b does not imply b == a. "Never counts" is also too broad. I'll confine it to a layer name active on both sides, which is the case I intend to describe, though I should check compare_all_attributes to confirm that wording matches the code.

The diff comment mentions only the all-attributes form. I'll rewrite it to cover both diff_all_attributes, which works over all eight attributes, and diff_some_attributes, which works over `attributes`. I'll keep the notes that `differing` is not emptied first and that the return is true when it is non-empty. This is a comment-only change with no behaviour change. A test worth keeping pins down the asymmetry: where b has an extra active attribute, a == b holds while b == a fails.